Test and benchmark worlds install their item tables as a process-wide global and clear it in their destructors. Two such worlds cannot coexist, and tests leak state into each other. Each world should instead carry its own item tables, serial counters and a seeded random source, so runs repeat.

Right now TStoreWorld's constructor calls SetItemTables(&Items) and its destructor resets the global to nullptr. The store tests therefore share one global table pointer with every other fixture and benchmark, such as TWorldFixture, TBenchItems and TBenchWorld. The world lasts only as long as the test, and overlapping lifetimes would clobber each other. Item serials and random draws probably come from hidden globals too, so results depend on ordering. Since TWorldEnv is gaining Items, ItemSerials and Random fields, I'll drop the global registration and the destructor entirely. I'll add TItemSerials Serials and TRandom Random{1} members to the struct, include base/random.h, and wire all three into the env built by NewCharaDB.

Member order matters: Items, Serials and Random are declared before anything that is handed their addresses. The fixed seed of 1 keeps draws repeatable. The other fixtures and benchmarks need the same treatment, and fields may need their Random set too. Tests should check that a second NewCharaDB on the same world sees the same tables, and that nothing relies on global state after the world is destroyed.